Some test comments give download and install states as bare numbers, such as "4 -> 6" or "waits in 13". A reader has to look up which state each number is. These comments should name the states the way the assertions next to them already do.

In ListenersCallingBackDuringTheTick, the comment says the turn reported 4 -> 6 and that the listener made it 4 again. The assertion right under it checks DownloadInProgress by name, so 4 is DownloadInProgress. The 6 means the state the turn moved to, which I take to be DownloadInterrupted. I should still check that against the enum before writing it in. The uninstall test in the manager install tests has the same problem: "12 -> 13" and "waits in 13" mean UninstallerStart and UninstallInProgress. The SetState(UninstallerStart) call next to that comment supports the 12.

This is a comment-only change. The assertions stay exactly as they are, so there is nothing new for a test to pin down. I won't pull in a number-to-name helper or print the values. The names already exist as identifiers, and bare numbers break quietly whenever the enum is reordered. It is probably worth searching the other tests for leftover numeric state references too.